Restoring a backup replaces the work set even when the work set cannot be opened to play back its leftover rollback journal. Then another program may be using it, or it is not ours. The restore should stop in that case and tell the user why, with the file named and the database left unrestored.

Today settleJournal returns nothing. When a journal sits beside the work set, it opens a db::Database on the file to play the journal back, and it ignores whatever open reports. restoreFrom checks the source with checkSystemDatabase and then calls settleJournal. After that it goes straight to db::replaceWithCopy. So a work set that is busy, or that will not open with the given password, is still overwritten. Its journal is never played back. I want settleJournal to return the db::Status from conn.open. It should return an empty status when there is nothing to settle, meaning no journal or the file is not a regular file, so that case still counts as success.

In restoreFrom, a failed status becomes a db::fileError. The message names the file with shown(), includes s.message(), and ends with the same "数据库未恢复" line the source check uses. I keep the check here and do not lean on replaceWithCopy. That function now sets the journal aside and keeps it if the move fails. Still, it cannot tell whether the old contents were ever settled. Any other callers of settleJournal need a look, since they may now want the status too. A test should pin down three things. First, a locked or wrong-password work set with a journal makes the restore fail and stay unchanged. Second, a work set with no journal is replaced as before. Third, a clean journal is settled and then replaced.